The SSE routine that turns 16 page bytes and a 16-bit mark mask into glyph pixels runs on a hot path and does more work than it needs. It computes the kept mask and then blends kept ink against a separate paper constant. I want the same bytes out with fewer vector operations per call: paper (248) where a bit is clear, and the grey level with the low mark bit where it is set.

Today `GlyphPixels16` spreads `marked` so each byte sees its own bit and builds `keep` by comparing the masked bits with `bit`. It cuts the page bytes to their grey bits with -8 and ORs in 1 to get `ink`. It then selects between `ink` and a broadcast of `kGlyphPaper` with an and/andnot/or blend. The blend exists only because paper is treated as an unrelated constant. But paper is 248, exactly the grey bits all set. If I compare against zero instead, I get a `drop` mask that is all ones on the bytes to become paper. ORing it into the page bytes before the grey cut makes those bytes 0xF8, and leaves kept bytes at their grey level. The mark bit then only needs to go onto the non-dropped bytes, via andnot with 1. That replaces the blend and the separate paper broadcast.

This only holds while `kGlyphPaper` is 0xF8, so I pin it with a static_assert, and a comment records why. The low three bits of page bytes are discarded either way, so the result should not change. A test should check, for every byte of every bit pattern of `marked` and for page bytes with arbitrary low bits, that kept bytes come out as grey plus 1 and dropped bytes as paper. Probably it should compare against the non-SSE path guarded by the same `#endif`.